Today the FNT font parser only reports a free-text reason when it refuses a file, so callers and tests can't tell what kind of damage was found. It should report a machine-checkable category of fault, matching how other file parsers report failures, while keeping a readable message.

Right now parse_fnt returns a const char*: null means the font is usable, otherwise it is the reason. Every caller has to read that inverted sense. The font tool tests assert equality with nullptr, install_font treats a non-null return as failure, and read_font_back negates it. The damaged-file test can only check that some reason came back, not which one. I'll move parse_fnt to the shared ParseWhy convention from files/parse.h. It returns true on success and takes an optional ParseWhy* carrying a fault code and text. That seems better than adding an enum beside the string, because palette_of already moves to parse_pal with the same shape.

The callers each need updating. These tool tests become ASSERT_TRUE with a null why, install_font and read_font_back flip their conditions, and list_fnt uses why.text. A null why has to be accepted. The damaged-cases test should pin down the mapping for each case. Missing magic gives PARSE_WRONG_KIND. A cut header, pixels past the end or a negative offset give PARSE_TRUNCATED. Out-of-range width, height or y_offset give PARSE_BAD_SIZE, and that holds even for an absent character.